The pointlist fuzzer covers only the reader layer. It checks the line table, boss and point records, zones and nodelist detection, but it never builds the tree that a loaded list actually produces. A pointlist is now loaded into a tree with each point under its boss, and that tree can be in a different item order from the records. Nothing fuzzes that path. I want the fuzzer to also load each input as a tree, whether nodelist or pointlist, and verify that the tree is consistent. Crashes or broken invariants in the loader would then surface from arbitrary bytes.

The fuzz entry point builds a LineTable from the bytes, feeds each line to a PointlistReader, and runs checkKind, checkBossesAndPoints and checkZones against the result. The loader can now turn the same bytes into a pointlist tree through loadTree, via OpenListsBuilder, and that tree is never exercised. LineTable::fromContent also takes an encoding choice now, so the existing call has to pass TextCodec::Choice::Automatic explicitly.

I'll add a checkTree step that calls loadTree with default StationOptions, automatic encoding and the fuzzer's defaultZone, mapping zero to no default. When there is no tree, the input was refused, a boss lacked a zone, or memory ran out, and I simply return. Those refusal paths are already compared against the reader by the other checks.

When there is a tree, I check the invariants the vmr commands now depend on:
- itemsInTreeOrder yields exactly count() items.
- Every item's key maps back to that item through itemOfKey.
- When isInTreeOrder claims the flat order is tree order, every parent index is below its child's.

I also call NodeDetailBytes::of on each item. Non-record items and items from a second list take the new details path, and calling it lets the sanitizers catch bad reads there.

Going through loadTree rather than rebuilding a pointlist by hand means the fuzzer tests exactly the production decision between nodelist and pointlist, including the cheap keyword scan that spots Boss and Point records. The traversal in itemsInTreeOrder is iterative, so deeply nested damaged input should not overflow the stack. The order-size check pins down that the traversal yields as many items as the tree holds.